The main form holds everything that lives for the whole run: settings, folders, the download list and selections, the request template and the recent series. That state cannot be reached or tested without the window. It should sit in one session object the form exposes, and the desktop tests should read recent files through that object.

Today TMainForm keeps the process-wide state as its own members and hands it out through a string of accessors: Settings, Folders, SeriesDir, Locale, TickerList, the selections and download flags, RequestTemplate and RecentFiles. It also holds the recent-file and settings-writing helpers, NoteRecent, StoreRecent and WriteSettings. That ties state with no window to the strip. I am moving all of it into an AppSession that the form owns and exposes through Session(), in const and non-const forms. The alternative is to keep forwarding accessors on the form, but that would leave two ways in and keep the header pulling in every appcore type.

Because RecentFiles() goes away, this test file must read form->Session().RecentFiles().Files() instead. That covers filesOpenAsFileOpenDoes, where only the file that opened is remembered, and openRecentKeepsTheLastEight. Both assertions should stay exactly as strict. The tests pin down that only what opened is recorded, the order of the last eight entries with a repeated file moving to the front, and that the menu agrees with the session list. Other callers of the removed accessors probably need the same rewrite.